The control channel at .sim/control can leave a command writer waiting forever. If the simulator is killed outright, its pipe stays behind with no reader, and anything that writes a command then blocks in open(). Starting a new instance today replaces the pipe but never releases that writer. A clean stop has the same problem: the pipe stays at the path with nobody reading it, so the next command hangs until some later start. Writers must never be left waiting, whether the program ended cleanly or was killed.

Today sim_control_start looks at .sim/control with lstat. Anything that is neither a fifo nor a regular file makes it fail. A regular file is treated as a command written while no program ran. A leftover fifo gets no special handling, and the new pipe simply takes over the path. A writer already blocked in open() on the old pipe is holding that old inode, not the path, so swapping the path does nothing for it. sim_control_stop signals the server thread through stop_pipe and joins it. It leaves the pipe in place, so the next writer opens a readerless fifo and blocks.

At start, when the thing at the path is a fifo, I open it O_RDONLY|O_NONBLOCK and close it right away. That brief reader visit lets a blocked writer's open() return. What it then writes is dropped, which matches how a stray plain file is handled. At stop, I unlink the path before telling the server to quit. From then on, a command writes to a plain file and never waits.

I only unlink when the path still holds the pipe this process created. So I record the path together with the st_dev and st_ino from fstat on the served descriptor, and compare against lstat at stop. Unlinking by name alone could remove a pipe some other start put there. I clear the recorded path afterwards.

The test kills nothing. It makes a readerless fifo with mkfifo and adds a hard link as a fallback way to release the writer. It starts a writer thread and waits until /proc shows that thread sleeping. Then it checks that app.start() releases the writer, that commands still work, and that after stop nothing remains at the control path.